The history graph test fixture carries clutter. It keeps the meter layout as a member even though only setup reads it. It has a key-press helper that nothing uses, and the comment on the pointer-position helper is wordy. The fixture should be trimmed so it reads plainly, and the tests should behave exactly as before.

Today the fixture stores a MeterLayout member that SetUp fills from MeterWindowLayout. SetUp checks layout.usable and copies historyWidth and graphHeight into g and h. Nothing else in the fixture reads the layout afterwards, so it can be a const local in SetUp. I should still grep the test bodies for any use of `layout` before dropping the member. If a test reads it, that test would need the value passed another way, or the member would have to stay. The Key helper, which sends WM_KEYDOWN, also looks unused. I need to confirm no test calls it before removing it.

This fits a wider tidy-up of the test helpers, where duplicated helpers such as Click move into the shared main-window fixture. Here nothing moves; the fixture only gets smaller. I am also shortening the PointerX comment, since the formula g - 1 - 2 * k stays the same. No new test is needed. The existing history graph tests should pass unchanged, which shows that the pixel positions and scroll checks still hold.